A seed sweep can only be stopped early by a POSIX signal, because it is tied to the batch tool's signal handling. Other callers, such as an interactive front end, want to drive the sweep and stop it for their own reasons. They still want the partial summary to say it was interrupted and by what.

Today SeedSweep::Run takes an Interruption*. It calls Watch(&runner) before runner.Run and Watch(nullptr) after. When fewer seeds finished than requested and a signal came, it records Interruption::Name of that signal in interrupted_. So the only thing that can stop a sweep is a signal, and the only reason text is a signal name. I want a small abstract RunControl interface with two virtual methods: Run(runner, jobs) drives the runner, and StopReason() returns a QString. Interruption derives from it and implements them with its existing Watch and Signal and Name. Passing a bare cancel callback would be simpler, but it would not carry the reason. Letting the control own the run keeps the watch and unwatch pairing in one place.

With no control, the runner runs directly as before. In the header, the forward declaration and the comment change to RunControl, and the source includes RunControl.h. One edge case: the reason is now taken whenever doneCount falls short of seeds.count and a control is given. If no signal came, Interruption's StopReason returns an empty string, which matches the old behaviour. The declaration of interrupted_ and Interrupted() still needs a look to confirm that empty means not interrupted. A test should pin down that a control which stops after some seeds yields only the completed seeds, with its own reason, and that an empty reason means not interrupted.